The live-data dot above the recording tools blinks by appearing and disappearing. This makes the layout shift, so "View recorded data" and "Clear" move under the cursor, and clicks meant for one can land on the other. The dot should blink in place and never move its neighbours.

Right now TShape always paints its filled circle. The blinking is probably done by showing and hiding the widget, which lets the layout reclaim its space and shift the buttons beside it. I want the shape to keep its geometry and still be visible to the layout, and only to stop drawing. So I'm giving it a lit state with SetLit and IsLit, defaulting to lit. paintEvent returns early when the shape is dark. SetLit skips redundant calls, so repeated live updates don't trigger needless repaints. The caller then has to toggle SetLit instead of changing visibility.

The recording tools are also moving into their own panel, so the shared helpers go here. Named goes into the header too. NewToolButton gives an auto-raised QToolButton with an object name. A test should drive several live-value updates and check three things: IsLit alternates, the dot stays visible, and the geometry of the dot and both buttons stays unchanged after layout runs.